The Verilog text recorder keeps one start record per token in a unit, and each record holds two 64-bit offsets into the unit's text. On large units with many tokens, this per-token bookkeeping takes much more memory than it needs to. A unit's text never comes close to 4 GB, and the recorder's marks already use 32-bit offsets. The start records should be made just as compact. Cutting, shifting and out-of-range lookups must behave exactly as they do today, so the recorded unit text does not change.

Today START holds two size_t fields, separator and text, plus a linefile. Separate fills them from m_text.size(). StartOf falls back to m_text.size() for a token past the recorded ones. After Cut erases the first keep bytes of m_text, a lambda shifts each start's offsets down by keep, clamping at zero. The marks already store uint32_t offsets and are shifted with a uint32_t cast. Since m_starts gets one entry per token, its offsets are the largest per-token cost, and narrowing them to uint32_t roughly halves the offset part of each entry.

I am changing the struct's fields to uint32_t and leaving the layout otherwise alone, with a comment that ties the width to the marks' offsets and the size of unit text. Every place that writes m_text.size() into a START needs an explicit uint32_t conversion. That covers the brace initialisations in Separate and StartOf, which would otherwise be narrowing errors, and the later assignment to start.text. In Cut, std::max(from.text, to.text) now yields uint32_t while m_text.size() is size_t, so std::min needs an explicit size_t template argument to compile. The shift lambda has to take uint32_t& and cast the difference back. keep is still a size_t, so the comparison offset > keep is done in the wider type and cannot wrap.

One edge is a text longer than 4 GB, where the casts would silently truncate. I accept that on the stated assumption that unit text stays far smaller, the same bet the marks make. A test should record a unit, cut it in the middle, and check that the text and starts of later tokens still line up. It should also check that StartOf past the end still returns the text's end for both offsets.